The "NaN goes last" sort rule is written out three times: in the order statistics, in the stat plot code, and in the value-with-copies sorting. Each copy could drift from the others. I want one definition of that ordering in the statistics header that every caller shares, so that all of them sort data the same way, NaN included.

Right now SortedCopy in the statistics code, SortAscending in StatPlot, and SortedValueCopies each pass std::sort their own lambda, `a < b || (!std::isnan(a) && std::isnan(b))`. That lambda keeps the ordering strict and weak when NaN is present. A plain `<` would break std::sort's contract. The three copies are identical today, but nothing keeps them that way. SortAscending also lives with plotting, which is an odd home for something the statistics need. So I'm moving the comparison into the statistics header as an inline SortsBefore and declaring SortAscending there too. SortedValueCopies can call SortsBefore on the `.value` fields because it sorts structs, not plain doubles.

The header now needs `<cmath>` for std::isnan. StatPlot's header drops the SortAscending declaration and its source drops the definition and its `<cmath>`. Any StatPlot caller of SortAscending probably needs to include the statistics header, and I still need to check that. A test should pin down that NaN lands after every number, including infinities, and that runs of NaN or duplicates sort without trouble.